In wide grids such as the opening-stock screen and the external-processing price list, scrolling right pushes the identifying columns (code, name) off screen. Users then lose track of which row they are reading or editing. The grid should be able to keep the first one or two visible columns pinned on the left while the rest scroll. Filtering, the footer and column visibility must keep working the same way for the pinned columns.

Today DataGrid has one GridView, and every column scrolls with the horizontal scrollbar. The view scrolls per item by default. I plan a second view, owned by a FrozenColumns helper, that lies over the left edge of the main view and shows the first `count` visible columns. That is the usual Qt frozen-column approach, and it is simpler than splitting the model. DataGrid gets setFrozenColumns, frozenColumns and frozenView. The overlay is built lazily on the first positive count, so grids that never freeze anything behave exactly as before. Just before building it, I switch the main view to ScrollPerPixel, because per-item scrolling would leave a column half hidden under the overlay.

The tricky part is GridView::scrollTo. When keyboard navigation or a selection change lands on a frozen cell, the base scrollTo would move the bar horizontally for no reason, so in that case I put the bar back to where it was and let only the rows scroll. When a scrolling cell ends up under the overlay, I shift the bar left by the overlap. The filter row has to stay in sync too. Edits in the overlay's filter editors feed the header editor, recordFilter and the proxy. setColumnFilter, setFilterRowVisible and setColumnVisible push their changes to the overlay. Tests should cover count 0 as a no-op, that scrolling to a frozen cell leaves the horizontal bar unchanged, and that a scrolling cell lands to the right of the frozen width.